Three things in the year-by-year series handling still need to be pinned down by tests. While a series is under way, glancing at the Intro page must not disturb the series' year count (Ky). Once a series has ended, opening a result file or an input file should clear that end-of-series state, so the next work does not start out as though a series had just finished. When next years are run at once, the single warning message should come with a warning window that lists the warnings of every year in the chain, not just one.

The ThreeYearsWithInputChanges test already walks a series through year 1 and leaves the user on the Input page with AnnualMode at 1 and NewRun false. Page changes probably run through logic_->PageShown, and I suspect that showing the Intro page may reset per-run state such as Ky. I want the test to show the Intro page at that point, check that dm_.Rec.Ky is still 1, and then show the Input page again so the rest of the scenario runs as before. At the end of the test I also want to cover SeriesEnded. I set it to 1 by hand, queue Field.res in ops_.FileAnswers and call OutputOpen, then do the same with field.inp and InputOpen. Both calls should leave SeriesEnded at 0. The input file name is in lower case on purpose, because saves write ".INP". The dialog filter test elsewhere checks that both cases are listed.

In NextYearsAtOnceWithOneWarningMessage the test only checks that the Warning window is visible. That check would also pass if each year overwrote the memo, or if only the last year's warnings were kept. So I read ops_.Controls[ctl::WarningMemo].Text and look for both "in year :  2, season : 1" and "in year :  3, season : 1". The spacing must match the warning format exactly. I print the memo when the check fails so it is easy to diagnose.

Whether the logic needs fixing for any of these still needs checking. That means looking at PageShown for the Intro page, at the open handlers' reset of SeriesEnded, and at how chained runs add to the warning memo. The tests should state the wanted behaviour either way, and I keep them inside the existing scenarios so the surrounding state is realistic.